The backup tests have grown into three separate tests that each build the same catalogue, expect the same messages and check the same leftovers in their own way. The full-disk case also has a tmpfs variant that only runs as root and is skipped for everyone else. The start-up test calls start-up several times without need. I want one table-driven test that covers every moment and every fault the same way: the message, the previous backup kept whole, no stray temporary file. The full-disk case should run and fail properly for any user.

Right now the file has three backup tests. `moments` covers when a backup is made and the 020 read-only refusal. `failed_copy_keeps_the_old_backup` covers 021 for four faults: unreadable catalogue, missing backup folder, backup path that is a folder, and a locked catalogue. `full_disk_keeps_the_old_backup` covers a copy that runs out of room. Each one checks the outcome its own way. The first compares bytes against an `old()` helper. The second swaps `G.CatalogueLockTimeoutMs` under a `qScopeGuard`. The third builds its own child that inspects its own directory. The assertions are really the same in all three: which message appears, whether the backup holds the new catalogue or the old 'o' bytes, and that no stray file is left; only the second also checks that `adir/inside` still reads "keep".

I want to fold them into one data-driven test, `moments_and_faults`. Each row gives a mode, a moment, a fault name and an expected message number, with 0 meaning none. Setting `G.CatalogueLockTimeoutMs = 100` in `init()` removes the scope guard, because every test starts from a fresh state. Each fault then becomes a line or two of setup. "absent" clears `DataFileState`. "probed read-only" sets the probe flag. "read-only" takes away write permission on the backup. "locked" takes an exclusive flock. The folder cases repoint `DataFilePath` or `BackupFilePath`. "full" writes a 10000-byte catalogue. The expected text is built from one head. For 020 I use the full refusal text. For 021 I use "を作成できません。(021)\r\n\r\n" followed by the platform's reason. For the full case I can name that reason exactly, as `strerror(EFBIG)`. For the others I only check that something follows the blank line, meaning the text doesn't end in a newline.

The tmpfs variant goes away. It needed root and was skipped otherwise, so on most machines the full-disk case rested only on the file-size limit. That limit is enough: a 10000-byte catalogue fits Qt's write buffer, so the failure only appears when the buffer is flushed at the end, which is the interesting path. The child runner takes the limit, so the backup closure runs unchanged in a child under a 4096-byte limit, and the parent runs the same closure directly for every other row. This works only if the helper that forks the child applies the limit before calling the closure. I need to check that, because I'm dropping the explicit `limit_file_size` call here. The closure returns 0 or 1, so it fits both paths.

After the backup, the parent does the checks for every row, using fixed paths rather than `G` paths, since some rows repoint `G`. "Copied" holds only when no message is expected, the fault is "none", and `mode & moment` is nonzero. The mode 0 row with a probed read-only flag still has to show no 020, because the flag is never looked at when backups are off. For the full row, the checks run in the parent after the child exits, on the real temp directory. So they confirm the child left the old backup and no temporary copy behind.

There are edge cases in the setup. `adir/inside` is now created for every row, so the folder rows and the untouched ones get the same final listing check. For the full row the catalogue bytes change before the copy, but "copied" is false, so the comparison is against the old bytes either way.

In the start-up test, the repeated `startup(path("my.cfg"))` calls and the intermediate `CfgFileState` check don't add anything. A single relative-path start-up already has to set all five probe flags. The 020 expectation should then come from `settle_at_startup()` alone, which pins down that the deferred backup reports the read-only backup exactly once. The includes shrink to match: no `QScopeGuard` or `disk_file.h`, and `cerrno` and `cstring` are added for `EFBIG` and `strerror`.